Writing text lines out as Windows-1252 is wasteful. Every line is first encoded into a separate temporary byte buffer and then copied onto the output. Plain ASCII still goes through the full character lookup. Output that builds many lines should append straight into the existing buffer and stay cheap for ASCII. The result must be byte-for-byte the same, with '?' for characters that cannot be encoded.

Right now encodeCp1252 reserves a QByteArray of text.size(), walks the code points with forEachCodePoint, and appends either byteFor's result or '?' one byte at a time. The line writer's appendLine then does out += encodeCp1252(text), so each line costs an extra allocation and copy. I want an append form that writes into the caller's buffer, and encodeCp1252 can simply call it on an empty array. The caller in appendLine then switches to the append form.

Rather than appending byte by byte, I can resize once by text.size() and write through a raw pointer. A QString unit never produces more than one byte, so that is an upper bound. A surrogate pair is two units but one byte, so I truncate to the real end afterwards. Code points below 0x80 skip byteFor, on the assumption that it maps ASCII to itself. Tests should cover ASCII, characters that become '?', a surrogate pair (length shrinks), and appending onto a buffer that already has content.